The compared-runs plot, the window's "Graph Temp" page with several runs overlaid, is put together inline inside the picture-output code: curves, pen width, legends, axis labels and key placement. No other view can get the same plot without copying that setup. The plot should be built in one shared place, so every view that shows compared runs draws identical curves and key.

Today ComparedPlotBytes builds a render::Plot by hand. It walks render::CompareCurves(readings), copies each curve's points, scales its 0–255 colour to fractions and gives it width 2. It names each line by its legend and carries over the breaks. It then sets the graph axis labels, turns the key on and asks the key to avoid curves. The only part of this tied to picture output is the final call to render::PlotPicture with the options' width, height and format. Nothing else in this path needs the assembly, so I am moving it into the render module next to CompareCurves as a ComparePlot function. The header documents it, and the body keeps every setting exactly as it is now.

The caller then shrinks to building the plot and drawing it. Its failure message for options.plot is unchanged. The render side needs the PlotRenderer and TemperaturePlot includes for Plot and the label constants. A test should check that ComparePlot gives one line per reading in order, width 2, the legend names, the breaks and the key flags. Such a test needs no rendering.